The AVX2 backend of the resampler has to follow the reworked per-backend SIMD interface. Its ops struct needs lane-wise float min/max and a half-integer tie test on float products. Otherwise the shared int16 rounding and clamping code cannot be built or used with AVX2.

Today TAVX2 provides a Fraction op, v minus its floor computed with _mm256_round_ps, and the shared Ties helper compares that result to 0.5. The shared code is being changed so each backend supplies Ties itself and returns a mask type of its own choosing, which Any reads and | joins. That lets AVX-512 return a __mmask16 straight from a compare. The shared rounding now also clamps through T::Min and T::Max instead of ternaries. For AVX2 I keep the floor-based fraction inside Ties and return the I comparison against 0.5f. The generic mask loop in Any should still apply, assuming TAVX2 inherits it from TGenericOps.

For Min and Max I use _mm256_min_ps and _mm256_max_ps. The generic fallback is documented to follow minps/maxps, returning b when a lane is NaN, so the backends agree. RoundFloat replaces NaN before clamping anyway. A test should check that ties at exactly ±0.5 fractions take the exact path, including negative products, and that clamping at -32768 and 32768 matches the generic backend bit for bit.